The test helper that clicks a number's digits into the digit lists only copes with numbers up to four digits. Anything longer silently loses its leading digits. It should enter every digit of any non-negative value, highest place first, and read plainly.

Today `Enter` works out a place count from a chain of comparisons that stops at `value >= 1000 ? 4`. So a five-digit value is treated as four places, and its top digit is never clicked. For each place it also divides the value down in an inner loop, which makes a one-line intent hard to read. The same helper appears in another test fixture, so I will make the same change in both.

Rather than extend the comparison chain, I will turn the value into a string with `std::to_string`. That gives the digit count and the digits in one step. I walk the string left to right, click digit `digits[i] - '0'`, and pick list `kDigitLists[digits.size() - 1 - i]`, so the ones digit still goes to list 0. Several things still need a look:
- The size of `kDigitLists` now bounds how long a value can be.
- Negative values stay unsupported.
- `<string>` may need including.

Existing tests that enter numbers such as 804 should keep passing unchanged.